The Tembar find/replace form drives plain Qt text edits and does its own position conversion, selection reading and file loading. Positions must count a paragraph break as CR LF, so that "ab" in the second paragraph of a two-paragraph document is selected at 5. The form should use Pelapad's shared rich text box, and Tembar's core should drop the duplicated selection-attribute code.

In the character-attributes source, selectionAttributes walks a QTextCursor's selection one document position at a time. It calls attributesOf on formatAt for each and narrows every optional field to no value where characters differ. Without a selection it reports the caret's char format. This is the only reason the file includes QTextCursor and textmodel.h. The form is moving to pelapad::richtext::RichTextBox, which probably answers these questions itself, the way its selStart and selLength replace the TextModel conversion in syncSelectionIn. So once the form stops calling it, this helper is dead weight. I'd rather delete it than keep a second answer that works in raw document positions, not the box's CR LF-counted ones.

With it go the SelectionAttributes struct, its declaration, the optional include and the QTextCursor forward declaration in the header. attributesOf, sameAttributes and applyAttributes stay. Before deleting, I still need to grep for other callers of selectionAttributes or SelectionAttributes. In the form, setFont and setColor, loading and the change signal switch to the box. The test should pin down that the second "ab" in two_paragraphs.rtf selects at (5, 2), that selText reads "ab", and that the engine's searchPos is 5.